When capture is started on a device that is currently lost, whether at waveInStart or during the automatic reopen while capture runs, the start can get stuck at the audio server. If the application calls waveInReset meanwhile and the server answers later, the stream comes back running. Nothing reads it, so it keeps capturing unread into the server after capture was stopped. A reset must leave no stream running, however late the server answers. The existing stuck-server tests should cover both paths so this cannot come back.

The test ALaterRequestWinsOverTheLateAnswerOfAGivenUpOne already checks that a later request beats the late answer of one the device gave up on. After the held call is released, it checks that there are no reads, no messages and no further opens. All its cases start from a device that opened cleanly on the first try, using Install({}). None of them covers a start that itself opens the device. The scripted backend cannot tell whether a stream is running either: Start only reports lost or not, and Stop does nothing beyond the gate. So a stream that comes back started after a reset goes unnoticed, as long as nobody reads it.

The gap is in the order of events. A start that has to open a lost device opens it and then calls Start on the new stream. If that Start is held at the server and the reset gives up on it, the late answer leaves a started stream behind. The device then has to stop that stream, as the reset asked. The device side probably needs a look so that a start it gave up on stops its stream on return when a reset came in between. The test is what pins that down.

To observe it, I give the scripted stream a running_ flag under its mutex. Start sets it only when the stream is not lost and counts the stream once. Stop clears it and uncounts it, and now takes the lock. The destructor uncounts a stream that is still running. The backend exposes this as RunningStreams next to OpenStreams. I prefer a count to reading FramesRead alone. Nothing reads the stream after a reset, so frames can never show it running; the only visible sign is that it was never stopped.

I add two cases. In the first, the script refuses the first open with MMSYSERR_NODRIVER, so waveInStart's own open is the second attempt, and its Start is held. In the second, the stream disappears at its first read. I raise the reopen interval to 500 ms, so there is time to hold the reopen's Start before it happens, and then drop it back to 20 ms. Both cases reset, and the reset must return within kBound. Both then add two buffers and expect no capture. Case therefore gets an opens count that defaults to 1 and a script that defaults to empty. Both new cases expect two open attempts, and the loop installs each case's script.

There is an edge case in the loop itself. In the reopen case, the first waveInStart's Start has already gone through the gate, so waiting for Returned(held) >= 1 would pass at once. I record the returned count before releasing and wait for it to grow. The other branches need no new expectation to keep that wait meaningful.

In the no-capture branch, besides the frames, messages and open-count checks after the 200 ms pause, I assert that RunningStreams eventually reaches 0, with the message that a stream runs while capture is stopped. For the existing cases this should already hold, because their late answers either are never started or are closed. For the two new ones, it is exactly the bug. The capturing branch compares OpenAttempts against c.opens as well, so any future capturing case with a refused open still fits.